The program's own pages are drawn in dark colours, but everything Qt supplies still follows the platform's light look. That includes buttons, line edits, combo boxes, scroll bars, tooltips, and Qt's own dialogs such as message boxes and the colour and file dialogs. The result is a patchwork of light controls inside dark windows. Every widget in the application, standard dialogs included, should share one consistent dark appearance with an orange accent for focus and hover. Key legends drawn on user-coloured keys also need to stay readable whatever colour the user picked.

Right now the theme file only holds helpers that individual controls use, such as setCaption for our own buttons, labels and line edits. The page colours live as constants in the header, including kWindowColour, kPageColour, kTextColour and kMutedTextColour, and our own views paint with them. Nothing sets an application-wide look, so every standard widget and every Qt dialog is drawn by the platform style with its default light palette. I want one call in main, made before any window is built, that darkens everything.

A palette alone is not enough, because the native style on some platforms ignores parts of it and keeps controls light. So I switch the application to Fusion, which draws purely from the palette. Then I fill every palette role from our constants. That needs three new colours in the header: kFieldColour for fields, kButtonColour for buttons and kFrameColour for borders. The accent is a single orange, rgb(202, 81, 0), used for Highlight, and lightened for Link and LinkVisited. Disabled text roles get the muted text colour, and disabled Button, Base and Highlight get duller fills so disabled controls look clearly inactive. BrightText and HighlightedText are white.

The palette cannot express borders, radii, the accent on focus and hover, or slim scroll bars, so a style sheet covers those. I keep it deliberately narrow. It sets backgrounds and borders, but not text colour, except for the tooltip and disabled push buttons. That matters because some of our controls set their own palette text colours, for example the new home caption in the keyboard view, and a global color rule would override them. The sheet gets its own function, styleSheet, so it can be inspected or reapplied. The QColor-to-CSS conversion lives in a small rgb helper in an anonymous namespace. The accent appears both as a QColor and as a literal string in the sheet. It would be tidier as one constant, but both read the same value, and I'll note that they must stay in sync.

Separately, keys can carry colours the user chose, and their legends need a readable ink. I add legendColourOn, which computes relative luminance from sRGB channels, linearised with the usual 0.04045 / 12.92 / 2.4-power curve and weighted 0.2126, 0.7152 and 0.0722. It returns black above 0.179 and white otherwise, since that is roughly where black and white contrast equally. Pure white and pure black backgrounds land cleanly on either side. Mid-greys near the threshold flip between the two, which is acceptable.

Elsewhere, the header needs a forward declaration of QApplication and the new declarations. Main probably needs to call applyTheme before constructing KeyboardViewController. Widgets that still hard-code light colours, and the key-drawing code that should start using legendColourOn, need a look. Scroll bar add-line and sub-line are zeroed, so arrow buttons disappear. I should confirm nothing relies on them.

Tests should pin down legendColourOn for a few points: white and light yellow give black, black and dark blue give white, and something near the threshold is checked on both sides. A test can also create an application, call applyTheme, and check that the style is Fusion and that the palette's Window, Base, Button and Highlight colours match the constants. It can also check that styleSheet contains no bare color rule for labels, which guards the promise that text colours stay with the palette.